The web page's method tools need a film thickness (µm) and a hold-up time set point (min). Today the page's calculator gives JavaScript no way to pass these, and no way to say which of its own fields the values rest on. Without that, the tools cannot drive the calculation.

The Calculator class wraps a web::Session and exposes typing, gas picking and unit clicks through the Emscripten bindings. The session is gaining film, hold-up and rest-on operations: SetFilm, SetHoldUp and RestOn. The page reaches the session only through this wrapper, so I need three thin forwarding methods. Film and hold-up take the field text, because the session parses it with the page's separator. An empty film means a bare column, and an empty hold-up time releases the set point. RestOn takes an int field index like Type does, so it goes through FieldOf to become a calc::Field.

I bind them as setFilm, setHoldUp and restOn to match the camelCase names already used. I keep the logic in the session rather than here, so the wrapper stays dumb. The JS side still needs a look, to call these from the method tools' inputs. A test should check three things. RestOn of a field index maps to the right Basis(). A hold-up text makes Basis() report kTime. An unparsable film leaves the results unknown.